Component properties can be written from a description but not read back: the class registry only records setters, so there is no generic way to read a component's Name or Tag (or any other property) to check or save what a description set. Each registration also spells a property's name twice, once as a string and once in the setter, and the two can drift apart. Meanwhile, identifier validation and case-insensitive name matching in components go through the C locale functions, while the description reader folds case ASCII-only. Component naming should follow one locale-independent ASCII rule everywhere, and every published property should be readable as well as writable.

Today TComponent registers Name and Tag with c.Property and only the setter, so the registry can write them but never read them. The class builder is gaining a reader side (a const getter or a member) and macros that spell the member name once, taking the published name, getter and setter from it. TVX_PROPERTY(Name) and TVX_PROPERTY(Tag) should resolve to Name()/SetName and Tag()/SetTag; I still need to confirm both getters exist and are const on TComponent, since the macro depends on them. The same switch goes through the other component classes, and where the getter's name differs from the published one, as with the bitmap pixels, the explicit getter-plus-setter form stays.

The second problem is the text helpers. IsValidIdent uses std::isalpha and std::isdigit, and the local SameText uses std::tolower; all of them depend on the current locale, so under some locales bytes above 127 might count as letters or fold differently. The description reader meanwhile has its own ASCII-only SameTextAscii, and the date format tokenizer has another case-insensitive prefix check. Rather than keeping a third private copy here, I'll move these into one shared ASCII header and use IsAsciiLetter, IsAsciiDigit and SameTextAscii in this file, so that SetName's duplicate check, FindComponent and the reader all agree on what "the same name" means. The std::all_of lambda no longer needs to capture anything.

Edge cases: an empty name still skips validation and lookup; a rename that only changes case still skips the duplicate check, because SameTextAscii compares against the current name; non-ASCII bytes are now rejected as identifier characters whatever the locale. Tests should pin that a name with a high byte is refused, that "Button1" and "BUTTON1" collide under one owner while a case-only rename is allowed, that FindComponent matches case-insensitively, and that Name and Tag can be read back through the class information after a description sets them.